EvaluateScript waits a limited time for a page's script result. When that result arrives only after the wait has ended, its callback still writes to the caller's finished local variable and event loop. A late result should be dropped harmlessly rather than touch memory that no longer exists.

Right now TCppWebBrowser::EvaluateScript hands runJavaScript a lambda that captures everything by reference. It writes into a local QString and calls quit on a local QEventLoop. A QTimer::singleShot bounded by waitMs also quits the loop, so the function can return before the page answers. The callback stays registered with the page, though, and when it fires later it writes to a dead stack frame and calls quit on a destroyed loop.

My fix is to keep the result in a std::make_shared<QString> that the lambda captures by value, so a late write lands in storage that still lives. The loop gets guarded with a QPointer<QEventLoop>, which becomes null once the loop is destroyed, so quit is only called while someone is waiting. I considered cancelling the pending callback instead, but Qt doesn't offer a way to do that. A test should probably run a script slower than waitMs, return early, let the late callback fire, and check that nothing crashes and the early call returned empty.